When one-time setup throws, such as compiling a deferred host regex or building the process-wide tables, the next caller should simply try again. Today this relies on the standard library's once primitive, which on some implementations can hang or misbehave after an exception instead of retrying.

InitializeProcessTables wraps the token names, built-in types, definition constants and the rest in std::call_once on a static std::once_flag. The deferred host regex works the same way: EngineForm calls std::call_once on a mutable once_flag member of CompiledHostRegex to assign the pattern lazily. The comment there already promises that a failed compile leaves things so "the next attempt then tries again". The standard says the same about a throwing call_once, but some library implementations can block later callers or misbehave once an exception has left the callable. So that promise rests on behaviour I can't count on.

Rather than hand-roll a mutex-and-flag pair at each site, I'll add one small helper in engine/retrying_once.h. It is called with a callable, runs it at most once on success, and lets a throwing run be retried. Both sites switch to it. The regex member stays mutable because EngineForm takes a const reference. The <mutex> includes go, and the includes get sorted. Other std::call_once users probably deserve a look too.

Tests should pin down four things. A callable that throws the first time runs again on the next call. After it succeeds, it never runs again. Concurrent callers never run it twice. A waiter blocked behind a throwing run neither deadlocks nor skips its own attempt.